The T-SQL tests use bare gtest suite names: Writer, Parser, Guard, SqliteRun and PostgresRun. These are generic enough to collide with, or be confused with, suites from other parts of the project in the same test binary. A gtest filter such as "Tsql*" also cannot select only this group. The suites should carry a common Tsql prefix so they can be told apart and run together.

Right now the writer tests in this file are declared under the suite name Writer: DialectMappings, NestedFormsStayLinear, UnsupportedFormsAreErrors and StatementsTopUnionAndSubSelectTypes. The sibling files use Parser and Guard, and the fixture classes SqliteRun and PostgresRun. None of these names says it belongs to the tsql code. If another component defines a Writer or Parser suite, they clash or end up interleaved in test output. Someone filtering on the command line also has no single pattern that picks out just the T-SQL work. I'll give every suite the Tsql prefix: TsqlWriter, TsqlParser, TsqlGuard, TsqlSqliteRun and TsqlPostgresRun.

Another option would be to rename the individual tests or wrap them in a parameterised suite, but gtest groups by suite name. So the suite name is the one place where the prefix helps both filtering and reporting. The test bodies, helpers like written() and the Mapping cases stay untouched.

For the TEST_F fixtures, the class itself has to be renamed, since the first macro argument must match the fixture type. That also means every TEST_F line has to follow. Any CI scripts, test lists or filters that mention the old suite names probably need updating too, and I should search the project for them. There is no new behaviour for a test to pin down. Running the binary with a Tsql* filter should list every one of these tests and nothing else.